When an MDI child is maximised, its minimise, restore and close buttons sit on the frame's menu bar. They should stay pinned to the right end of that bar however wide or narrow the frame is resized. The close button should end exactly at the edge of the bar's client area, and nothing on the bar should reach past it. Otherwise the buttons drift or get clipped as the user resizes the frame.

The MDI handler tests check that the buttons appear while a child is maximised and go away when it closes. Nothing checks where they end up as the frame changes size. Layout bugs of this kind tend to show up only at certain widths: where the menu items stop fitting, where the bar's length lags behind its dock, or where a rounding step leaves a gap. So I want a test that covers many widths rather than one or two I picked by hand. I use std::mt19937 with a fixed seed of 20, drawing 40 widths between 240 and 1600. The test stays reproducible but still reaches both the cramped and the wide cases. Each assertion streams the width, so a failure names the size that broke it. That needs <random> included.

For each width, I first assert that the buttons are still shown and that the menu's Width equals the dock's ClientWidth. If the bar itself does not fill its dock, the button check that follows is meaningless, so this has to hold first. Then I check two things. The close button's viewer must have a BoundsRect.Right equal to the menu's ClientWidth. Every viewer with Show set must have a BoundsRect.Right no greater than that ClientWidth. Hidden viewers are skipped, because at narrow widths items may legitimately be dropped, and their bounds mean nothing. If this fails, the layout or resize handling in the handler or the bar code needs a look.